The animator tests only check that malformed animations are refused and that removed views lose their animations. Nothing checks that a valid fade actually runs. Please cover three things. A linear alpha fade should move the view's alpha proportionally over time. Adding a new animation under the same name on the same view should replace the old one and continue from the current alpha. Once everything finishes, the animator's timer should stop, so an idle frame does not keep ticking.

Today the FrameScene test feeds the animator a null view and a null animation and checks that hasAnimations() stays false. It then moves on to removed views. Nothing drives a real AlphaValueAnimation through the run loop, so a regression in interpolation, in same-name replacement, or in shutting down the timer would go unnoticed. I'll extend this test and rename it to reflect the new scope. A separate test would need the same frame setup and the same `below` view.

The plan uses `below`. Add a "Fade" to 0 over 400 ms with a linear timing function, advance 200, and expect alpha near 0.5. I allow 0.05 tolerance because timer granularity probably means the step does not land exactly. Then add "Fade" again, targeting 1 over 100 ms. Since it replaces the first fade and starts from the current value, after 50 ms alpha should sit strictly between 0.6 and 0.9. A fresh start from 0 or 1 would fall outside that band. Advancing 1000 ms must leave alpha exactly 1, and runLoop.loop().timerCount() must be 0, which pins that the animator releases its timer when idle. If the animator does not yet resume from the current value or stop its timer, that code still needs a look. The rest of the test continues from a fully opaque `below`.